The settings round-trip fuzzer compares what a second read gets back against the first read, but only for the net-verified date, the version-announce date and the current version. It ignores the first-use date. A regression in how that date is saved or reread would go unnoticed, so the fuzzer should check it as well.

The fuzzer reads fuzz input into one settings object. It saves that object to an INI-format QSettings file and reads the file back into a second object with readAtStart. It then traps if NetVerifiedDate, NewVersionAnnounceDate or NowVersion differ. The dates are compared with a tolerance of one second plus 1e-9 in day units, because the saved text form only keeps the date to the second. FirstDate is also a double date stored in the same file, yet it is not compared, so that part of the round trip goes untested.

The fix is to compare FirstDate with the same `same` lambda. Exact equality would be wrong here, because the tolerance is what accounts for the loss of precision in the text form. I also want to reword the comment so it says the values come back from the first save and the dates match only to the second.

One thing still needs a look: whether the reading side clamps or normalises FirstDate, for example by replacing a missing or future date. If it does, an out-of-range fuzz input could make the values differ and trip the check, and the comparison would have to allow for that.